The export command has no way to produce a retest report or to leave false positives out of client reports. Both are needed once findings carry statuses. Users should be able to ask for either with `--retest` and `--omit-false-positives`, and see both in the help. Retesting only applies to client report formats, so asking for it with another format should fail with a clear message.

The CLI tests already check that report-only options such as `--below` are refused for other formats, with exit status 2 and a one-line message like "tessivar: export: --below is for the client report formats". Report generation is gaining a retest mode and a false-positive filter, driven by `settings.retest` and `settings.omitFalsePositives`. The CLI has to expose both, so the tests should pin down that both are exposed and that `--retest` follows the same format rule as `--below`.

I'm adding a `failuresHaveTheirStatusAndOneLine` row for `export --format xml --retest`. It expects status 2 and the message "tessivar: export: --retest is for the client report formats", worded like the `--below` row so the rejection stays consistent. In `helpAndVersion` I'm adding both new flag names to the texts the help must contain. That test already checks that nothing is written into the folder. The export option parsing and its help text still need a look to confirm they match these expectations.